When the main window closes at the program's end, it closes each open screen through that screen's own close path. Some screens show their menu again as they close, which opens a new window mid-shutdown. Closing for the program's end should store or refuse as usual, but open nothing new.

Today openScreen looks up the name in the registry, returns false when it is missing, and otherwise runs the opener. Nothing tells it that the program is ending. A screen's close path that calls the menu back therefore opens that menu while the main window is trying to close everything. The main window's close then has to chase a fresh window every round. I don't want to bypass each screen's close path: that path writes the typed rows or refuses with its own box, and that behaviour must stay. I also don't want to patch every screen that reopens the menu.

The plan is a process-wide flag with setProgramEnding and programEnding. When the flag is on, openScreen opens nothing and returns true. It still returns false for an unregistered name, and true for a registered one so callers don't see a failure. The main window sets the flag before closing its windows. It must clear the flag again when a screen refuses, because the program keeps running and the menu must open normally afterwards. A test should pin down that after closing for the end no menu window is left, that typed rows get stored, and that after a refusal screens open again.